When a managed product does not update, a support desk has nothing to go on. A run of the updater leaves no trace of what it decided for each product. It does not say which version was installed and which was offered, or whether an offer was shown and how it was answered. It also does not say whether a download failed, why an installer's signature was refused, what exit code the installer returned, or what was written back to the registry. Each of these steps should leave a short, readable line naming the product, so that a support person can reconstruct a run after the fact.

Today the update actions carry out each kind of update without a word. ProcessProduct compares the parsed installed and offered versions and calls PerformUpdate only when the offer is newer. PerformUpdate postpones when CanUpdateNow refuses the current desktop, then dispatches to the silent, link, download-link or predownload path. InstallFile checks the held file with VerifyInstaller, launches the installer and judges the exit code through InstallationSucceeded. RecordVersion, WriteUpdateURL and WriteLastUpdate persist the results. Each of these branches drops its reason. A refused signature, a declined or timed-out offer and a failed download all end with nothing recorded but the missing version bump.

The other side of the run, start, end and the manifest check, is getting its own lines through CRunLog::Write in the application class. So here I write through the same log, prefixing every line with the product name through a small Log helper. The text helpers LoggedResult and LoggedUrl render HRESULTs and addresses, and KindName names the update type. The lines stay terse and stable because the whole-run tests match them by substring: "offer accepted", "offer declined", "installer exit code 0: installed", "recorded: CurrentVersion 2.0", "signature: trusted, signed by ...", and "signature refused: ...".

Some signatures need more than a boolean. VerifyInstaller only returns whether the file is admitted, but a useful refusal line needs the signer and the HRESULT. I could call CInstallerSignature::Check a second time, but that duplicates work and could disagree with the verdict actually acted on. Instead, VerifyInstaller takes an optional out pointer that receives the signature it already checked, defaulting to nullptr so other callers stay as they are. LogSignature then separates the cases. An untrusted file reports m_hrVerdict if that failed, otherwise m_hrChain. A pin with state PIN_UNREADABLE says so. Anything else names the signer against the pinned publisher.

The offers also need the product, not just the update. Offer and PerformLinkUpdate currently take the CUpdateInfo alone, so they cannot name the product. Both change to take the CProductInfo and read m_pUpdate from it. Offer logs IDOK as accepted, IDTIMEOUT as postponed and anything else as declined, which matches how Declined treats answers.

Downloads need careful wording. The silent and predownload paths log the CDownloader result with its HTTP status. The download dialog has no status to give, so 0 suppresses that part. If the dialog ends without IDOK after a successful download, the user closed it, and I say so. A failed download already got its own failure line, so no second one is added.

Several edge cases come up in ProcessProduct. An empty installed version reads as "(none)". An offer that is not newer is still logged with "not newer", so a quiet run is explicable. A postponed update logs that nothing was recorded, and the reason given depends on whether the type is silent. The reason is either an elevation prompt that could not be seen or an offer that no one can see. An exit code mismatch logs the expected code. The tests should pin down the expected line sequence for each update kind in the whole-run suite. That includes refused unsigned installers and the postponed lines on an unseen desktop, read back from the log file with the timestamp stripped.